The layout controller has grown too large: it owns the canvas, page navigation, the template list, every inspector sheet and the element tables all at once. The element tables' row data should be answered by a piece that handles only those tables, not by the whole controller.

Right now ElementTableSource binds one inspector table to a LayoutController reference. The controller answers row questions for all its element tables and names the table each time. The source only needs those table answers, yet it depends on the whole controller. The controller is being split into parts: sheets, a canvas controller, page navigation, a template selector and an element tables owner, each built from the controller. So the source should hold a reference to the new ElementTables and forward-declare that instead of LayoutController.

The member can keep the name _controller. The forwarding logic does not change, and renaming it would only cause churn. I will reword the header comment so it speaks of the inspector's element tables. Still to do: ElementTables has to provide the per-table row methods the source calls, and whoever constructs these sources has to pass the ElementTables. The controller's includes move from ElementTableSource to ElementTables. A test should check that each table still shows the same rows and children as before, one source per table.